The generator's status messages are German string literals written directly into each step, such as "Gleiche Höhen an" and "Höhenmanipulation". Users who run the tool in another language still see German progress text. I want each step to name its status message through a key that can be translated centrally. The wording for German users should stay as it is today.

Every step in this file passes a German literal to SweepStep as its status text. EqualizeHeights uses "Gleiche Höhen an" and ManipulateHeights uses "Höhenmanipulation". Because the message is a fixed literal inside the call, it can't be translated or looked up in one place. That is the root of the problem.

The same thing happens in other step files: the steppe and savanna step, edge matching, height checks, forests, animals, granite and corner smoothing. So I'm switching the whole family to a MessageKey enum. SweepStep and BeginStep, and PlantForests with them, will take a MessageKey in place of a const char*. Keeping the literals and translating them by lookup on the German text was another option, but it would break as soon as anyone reworded a string. Here I use StatusMatchHeights and StatusShapeHeights. The sweep plans and StopOnCancel stay unchanged, so behaviour is the same apart from how the text is resolved. The key-to-text table still needs a look so the German wording stays identical. A test should check that every key resolves to non-empty text in each language.